The socket client manager hands out client ids in two ways: a standalone allocation call that returns an id without registering anything, and `addClient`, which allocates and registers a session and its worker together. An id obtained through the first path belongs to no session or worker, and it moves the counter so that later ids skip numbers. Client ids should come only from registering a client, so that every id in circulation refers to something the manager holds. Ids must stay unique when many threads register clients at once, and the test should cover this.

Right now the test calls `allocateClientId()` first and gets 0. `addClient(session, &worker)` then returns 1, because it allocates from the same counter and registers the session and worker in one step. The concurrency half of the test only calls `allocateClientId()` 2000 times on each of four threads, so it checks that the counter is unique. It never checks that registration is. An id from the standalone call maps to nothing: `findSession` and `findWorker` return null for it, and `remove` on it does nothing. A caller holding such an id has a handle the manager does not know about. The real requirement is narrower: an id exists because a client was registered.

So I am taking the standalone allocator out of the public surface and keeping `addClient` as the only source of ids. Probably the counter stays inside the manager, bumped under the same lock that inserts into the session and worker maps, so allocation and registration are atomic together. The other option is to keep the allocator and document "call addClient afterwards". That still leaves the gap open, so I am not doing it. Every caller that used `allocateClientId` needs a look. Each one has to switch to `addClient` or be restructured so it gets its id at registration time.

For the test, the first `addClient` now returns 0, and the find, remove and double-remove checks move to id 0. The rest stays as it is: the session is destroyed silently, the worker keeps `kStateAnswered`, and the counts return to zero. The concurrent part should register real `CountedSession`s against the shared worker from four threads, 500 each. It should assert 2000 distinct ids running from 1 to 2000, and `sessionCount()` equal to 2000. That count confirms that each returned id matches a stored session, not just a counter bump.